On Windows builds, the ASCII helpers and the entry-collecting class near the top of the anonymous namespace are compiled even though probably only the non-Windows folder reader uses them, which likely produces unused-code warnings. The comment on readFolder also no longer matches its parameters.

Right now the Q_OS_WIN guard opens just before readFolder, so asciiLower, isAscii and the class holding the vector of Entry are compiled on every platform. As far as I can tell they exist only to serve the non-Windows directory scan. On Windows they are probably dead code, so compilers likely flag them as unused, which would fail any build that treats warnings as errors. Rather than marking each helper as maybe-unused or splitting them into a separate block, I'll move the existing #ifndef up to the start of the namespace so one guard covers the whole POSIX-only group. The matching #endif stays where it is.

The doc comment on readFolder still talks about a single keep(name, length, isDirectory, isRegular) predicate. The function actually takes two: nameTest(name, length) and typeTest(isDirectory, isRegular). Only names that pass nameTest get a lookup for links and unknown types, so I'll rewrite the comment to say that. Before moving the guard I still need to check that no Windows-side code in this file refers to asciiLower, isAscii or that class, because hiding them would break that code. The check is a clean Windows build with warnings as errors, and the non-Windows build should behave exactly as before.